On the exit screen, the text boxes in the frame are painted with a hard-coded white background. On a dark desktop, and anywhere the program's own window colour is not white, they stand out from the rest of the program. They should use the program's own window colour, the same colour they show on a light desktop.

In the frmExitScreen constructor, every direct child widget of Frame2 gets its palette set explicitly. Without this, the frame's style sheet would make the boxes pick up the desktop's colours. The current code builds that palette with shell::ownPalette(Qt::white). The white is hard-coded, so it is a guess at the page colour and not the colour the program actually uses. Wherever the program's own window colour is not white, the boxes no longer match their surroundings.

I want to pass in the program's own window colour, shell::ownColour(QPalette::Window). I still need to check that this helper exists with that signature. The explicit palette has to stay, because dropping it brings back the desktop-colour problem the comment describes. I'll update the comment to say the boxes keep the program's colours, as on a light desktop. Other forms may hard-code Qt::white the same way and probably deserve a look. A test should check that Frame2's children report the program's window colour rather than white under a dark system palette.